When a recording minute crosses midnight, its GPS points need to be filed by day, but all of them currently go into one day's log. Each point should land in the log for the calendar day its own timestamp falls on. This must also hold for days before 1970, where half-second and one-and-a-half-second offsets before the epoch belong to 31 December 1969 and points after it belong to 1 January 1970. Without this, a day's GPS log either misses points or contains points from the next day.

The edge-case test in `PrepareTest.SourceChoiceNamesAndDaysAtTheirEdges` uses a single pre-epoch minute starting at -0.5 s. With so few rows it yields only the point at -500 ms, so the test cannot tell whether points are filed by the minute's day or by each point's own day. I suspect the preparation step picks one day for the whole minute, probably from the minute's start, and writes every point into that day's GPS log. A minute that starts before midnight and ends after it would then leave its later points in the wrong day.

The fix is to choose the day per GPS point, from that point's timestamp, and keep one log per day across the whole set. That way a log can collect points from more than one minute, and one minute can feed two logs. The day must be taken with floor semantics for negative times. Truncating toward zero would put -500 ms into 1 January. The existing expectation that the 1969 log's `ts` is -86400 already relies on flooring, so I keep it and apply the same rule to each point.

To exercise this, I move the pre-epoch minute to start at -1.5 s and give its clip enough rows (110) to produce points at -1.5, -0.5, 0.5 and 1.5 s. The test should expect three GPS entries instead of two. The 1969-12-31 log holds the -1500 and -500 lines in order. A separate 1970-01-01 log holds 500 and 1500. The 2024 minute still accounts for the remaining entry. The verdict and SEI assertions stay as they are.